The test harness's child-process helper can't take a running program's console away. Signal tests need to close the program's output mid-run: a pipe should make its next write fail, and a terminal should hang up. The destructor must also stop hanging when a stray process keeps a pipe open.

Today the Child helper reads output, error and the system-log record through a drain thread that polls up to three descriptors and stops when all of them reach end of file or poll fails. Nothing from outside can interrupt that poll. A test that wants the program's next write to fail with EPIPE can't close fds[0] underneath the thread. The destructor kills the process group and then joins the drainer. If a process left the group and still holds a pipe, that join waits forever.

I'll give the drain a self-pipe, wake, as a fourth poll entry. Writing 'o' to it closes only the output, and 'a' closes everything. The drain thread does the closing itself, so descriptors never vanish under its poll. It then sets outputClosed and notifies, and closeOutput waits for that flag with a bound. If the drainer hasn't started yet (drainLater), closeOutput closes fds[0] directly. On a pseudo-terminal the input is closed too, so the program sees a hangup. The destructor waits a bounded time for ended, sends 'a' if it hasn't come, and closes any descriptors left. Output already read stays kept. Tests should pin down EPIPE on a pipe and the exit status after a signal.